When the application rewrites its settings file, an old copy is kept under a second name until the new file has been read back. As far as I can tell, the old file is moved away first and the new one put in its place afterwards. A start killed between those two steps then finds no settings file at all. The path should hold either the old or the new settings at every moment. A settings file with very many keys must also still be checked and written within the time a start is allowed. The tests should pin down both.

In the settings tests, the case that writes an existing settings.ini in a child start checks three things: the result is sc_saved, the number of files set aside, and their contents. None of that shows how the old file got its second name. A version that renames settings.ini to its kept name and then puts the new file at the path passes every check. Yet a kill in that gap leaves the person with no settings. The product code is changing so that the old file takes its second name first, and the new file then replaces the path in one step. The test needs to tell that order apart from the old one.

The end state looks the same either way, so I want to observe the folder while the child runs. On Linux, inotify does that directly. I watch AppLocalStorage::STORAGE_PATH for IN_MOVED_FROM and IN_DELETE. A rename of a written file over settings.ini reports the temporary name as moved, not settings.ini, so only the unwanted order ever reports settings.ini as gone. I wrap the descriptor in a small class, NamesGone, that closes it on destruction and cannot be copied. It uses IN_CLOEXEC so the child does not inherit it, and IN_NONBLOCK so reading the collected names drains the queue and returns instead of blocking. The watch is set before startChild(), and the test asserts watched() so it cannot pass just because no watch was ever set up. A queue overflow is recorded as its own entry so the failure message can show it. Events are parsed by stepping over the event header plus len in an aligned buffer. The check applies only to the row whose told text is "Settings file written anew", because other rows leave the file in place or refuse it.

The second need is scale. linesLost looked up each line of the file in the list of written lines, which grows with the square of the line count. The code is moving to a QSet, which needs a qHash for IniLine. I add a data row in the same table: the usual values plus a [Many] section of 100000 keys, expecting the key Many/k99999. The child run probably has a time bound, so a quadratic check should show up as a failed start rather than just a slow test.

Other files change alongside this, for the link-following path and the kept name chosen beside a linked file. Those have their own tests. This file only needs the sys/inotify.h include and the two additions above.